Each render path of the orbital view (dots, volume, transect) repeats the same steps. It picks the main or nano bitmap, recreates it at a hard-coded 375 or 127 pixels, and stores its handle in DCs. These copies can drift apart. The render paths should share that logic, with the sizes taken from the view's edge constants.

Today RenderDots, RenderVolume and RenderTransect each choose MainDC or NanoDC, hard-code a side of 375 or 127, call Delete and then Create, and at the end assign dc.hdc() to DCs.MainHDC or DCs.NanoHDC. ReuseFinalVolume does that last assignment too. The literals duplicate kMainEdge and kNanoEdge plus one, a relation PreparePixels and ReuseFinalVolume already express. I'll add two private members to cOrbitalObject. NewViewBitmap deletes and recreates the view's DC at its edge plus one and returns it. PublishView copies the handle into DCs for the given RenderSize. Keeping these as class members next to PixelsFor and PreparePixels fits how the class already splits up per-view work.

RenderTransect still needs side to size its row buffer, so that local stays there. ReuseFinalVolume keeps its conditional Create because it only recreates the DC when LookupSurface fails. It only switches to PublishView. Behaviour should not change. A test should check that after each render mode the handle for the requested view is set. It should also check that the bitmap measures 375 for Main and 127 for Nano, and that the other view's handle is left alone.